In the compound browser window, picking a compound from either the formula list or the name list fills the window with that compound's data: formula, state at 25°C, density, molar mass, melting and boiling points, standard entropy, and the enthalpy values. A screen reader user who stays on the list only hears the entry's text, such as "NaCl". They have to leave the list and look at each field to learn the values. The picked list entry should carry a description of what the window now shows for it, so those values are read out where the user already is.

The compound browser has two list boxes, lb_name for names and lb_verb for formulas. Picking an entry in either one updates the other fields in the window. The accessible item for the current row probably exposes only its text as the Name and nothing as the Description. A screen reader on the list therefore says "NaCl" or "Natriumchlorid" and stops. The existing accessibility tests already check that value fields are labelled by their captions and that elements say their key. This gap is specific to list items whose selection drives the rest of the form. The fix probably needs the list box's accessible child interface to return a Description for the current row. That description should be built from the captions and values the form shows after the pick, joined as "Caption: value" pairs separated by "; ". I still need to check how ui::ListBox provides its accessible children and whether the form can tell it which controls to summarise.

I prefer building the text from the visible fields over a hand-written per-compound string. That way the description stays in step with whatever the window displays, unit spacing included. The expected text keeps the odd double and triple spaces in values like "58,4  g*mol^-1" and "72,1   J*mol^-1*K^-1". It also keeps the caption spelled "Entahlpie". The description has to copy the displayed text exactly, not clean it up. The Name of the item must stay the entry's own text, so nothing already relying on it changes.

The test opens the "compound browser" window and picks from each list in turn: NaCl in lb_verb, and Natriumchlorid in lb_name. For each one it fetches the accessible child at currentRow. It checks three things: that the child exists, that its Name equals the picked entry, and that its Description equals the full sodium chloride summary. Both rows expect the same summary, so the description must not depend on which list drove the selection. It should start with the "Verbindung" name field in either case.